When a client sends a request whose line or headers are too large for the HTTP server to read, the browser host closes the connection without any answer. The client gets no status and no explanation. Every other refusal says why, with a status and a JSON string. These oversized heads should be answered the same way: status 431 with a JSON reason naming the size limit, and then the connection closed. No command should run. Requests with a large head that still fits the limit should keep working as before.

Today the host refuses unreadable requests through the server's own path. It refuses oversized bodies in refuse_and_close, which steals the connection, writes a hand-built HTTP/1.1 answer with a JSON body and Connection: close, and lets the client read it to the end. The server reads the request line and headers only up to its own 64 KiB limit. Past that it drops the connection, and none of our handlers is ever called, so there is no message to answer. The tests that pin this down expect status 0 for a 100 KB header or path.

Since no message exists, the answer has to come from the layer that owns the socket. That is HttpListener, which already accepts connections itself and hands each to the server. I give HttpListener::listen a new argument, a whole prebuilt HTTP answer, which it writes just before the server closes a connection it gave up on. The work of noticing that close, by wrapping each accepted stream and keeping the last request started on it, belongs to the listener. I keep the answer's text in this file with the other refusals. Rather than copy the formatting, I pull the response builder out of refuse_and_close into closing_refusal, which takes the status, phrase and reason, and call it from both places. The server's table of statuses has no 431, so refuse_and_close can keep using soup_status_get_phrase, but for this case I pass the phrase "Request Header Fields Too Large" myself. The limit covers the line and the headers together, so one status and one message ("the request line and headers are larger than 64 KiB") serve a long path, one long header and many short headers alike.

The answer is built once at startup and is not tied to any request, so it must not depend on the request. That is fine here, because the content is fixed. Other callers of HttpListener::listen, probably tests, need the new argument too.

The tests should cover three cases, each answered with 431, the JSON reason, and the connection closed by the peer, with no command run: a 70,000-character path, a single 70,000-character header, and 1,000 headers of 80 characters each. The last one checks that the total is what counts, not any single line. The 100 KB refusal cases should now expect 431 instead of 0. A request carrying a 60,000-byte header must still be served normally, so that the limit is not applied too early. The refusal loop should use a connection it can check for closing, not a plain exchange.